LookUpValues, used for the values of many temperatures, rebuilds its slot-position and SI-exponent tables on every call. It also rounds through a decimal even when the whole number is at hand. Its output should agree bit for bit with the single reading, and it should do less work per call.

Today LookUpValues takes the category's shown labels and, on every call, fills a kSlotCount array of positions with -1 and an array of SI exponents. Only then does it walk the written values. That work depends only on the category, never on the fluid or on T. The category already has a constexpr CategoryTables, so I want to build both arrays there once, at compile time, through a constexpr helper. The four category constants then come from that helper instead of brace-initialising just the span. For this, SiExponent has to become constexpr and move into the shared header next to ShownProperty. The header also needs the array include.

Where a Written carries a non-NaN whole number, I scale that with ScaledWhole rather than sending the decimal back through ScaledDecimal. That avoids a second rounding. The reading path probably already does this, but that still needs a look. A test should check LookUpValues against LookUp bit for bit, with NaN matching NaN, for every fluid. It should cover a 0.5 K grid, the neighbouring doubles on each side, and the table rows themselves. Out-of-range temperatures must fail on both paths.